The test checking that a USB audio layer freed right after its last transfer drains is never touched again does not reliably catch the bug it targets. Today it repeats allocate, submit, wait and free fifty times and hopes that, in one round, the completion routine is still returning after the waiter has freed the block. Whether that happens depends on scheduling luck, so a use-after-free in the drain path can pass unnoticed. We want the test to recreate that ordering every time, in a single round, so that a late touch of the freed block faults consistently.

At the moment the test in the IoCount fixture relies on repetition. It plugs an Rvd3Model, drops the fixture's own audio object, and then loops fifty times. Each round places a CUSBAudioCL in a tagged pool block, initializes it against lower_, selects the configuration and a 48 kHz, 24-bit capture format, submits one capture transfer, waits up to a second on DrainedEvent, destroys the object and frees the block. The special pool turns any later access to that block into a fault. The problem is that the harmful window comes after the completion sets DrainedEvent and before it returns. Whether the waiting thread frees the block inside that window is left to the host scheduler, so fifty rounds only improve the odds.

The machine now offers a synchronization-delays option. With it, a completion or DPC that sets an event is held up right after the signal until the woken thread has run on. The dispatcher test pins this down: the signaller continues only once the woken thread waits again or spins. That gives me the ordering I need on demand. The waiter returns from KeWaitForSingleObject, destroys the object and frees the pool while the draining completion is still stopped right after KeSetEvent. When the completion resumes, any touch of the layer lands on freed special pool.

To use the option, DriverUsbTest needs a constructor that accepts host::MachineOptions and passes them to KernelTest. Its default argument keeps every existing fixture as it is. I add a small DrainTest fixture derived from DriverUsbTest that builds its machine with WithSynchronizationDelays(), and I move the test onto it. This file then includes the USB driver fixture header in place of the transfer support header, because DrainTest derives from DriverUsbTest directly. I would rather not turn the delays on for the whole IoCount fixture. Holding back every signaller could change the timing that the other counting tests expect, and only this test is about the drain-then-free race.

Because the ordering is now forced, the loop is no longer needed and one round covers it. There is a detail at the end. After ExFreePoolWithTag the test body returns and teardown starts, and the held-up completion may not have resumed yet. I add a short Sleep(1) so the test thread waits and the completion gets to run on, and touch the freed block if the driver has that bug, while the test is still in progress. I should check that the delay mechanism does count a sleeping thread as "gone on" and releases the signaller then.

The test should pin down one thing: after DrainedEvent is set, the completion path does not dereference the layer. The assertions stay as they are. Initialize, SelectConfiguration, SelectStreamingFormat and SubmitCaptureTransfer must succeed, and the wait must return STATUS_SUCCESS within the one-second timeout. A failure then shows up as a special-pool fault and not as a flaky pass.